When a report holds enough entries, the image built for the device can grow past what the controller reads in one go. The controller then fails its check on a truncated image. Such an image should be refused before anything is sent, with an error giving its real size and the limit, so the user knows to remove entries or shorten texts.

Today BuildDeviceImage writes the entry records and their texts, appends the closing zero, computes the CRC over everything and appends it, whatever the total size turns out to be. Nothing checks the result against the controller's read buffer. An oversized image goes out and fails on the device, and the cause is not clear from there. The right place for the check is just after the closing zero and before the CRC is computed. At that point the final size is known exactly: the current size plus kCrcSize. If that total is above kImageReadLimit, I set the error with both numbers, clear the output so the caller gets nothing half built, and return false. Checking there avoids doing the CRC work for an image that will be dropped anyway.

The test needs to hit the boundary exactly. Using the per-entry arithmetic from its comment, 1247 text entries of "x" give 64949 bytes and 1248 give 65001, which sits just past the 65000 in the expected message. The test should also repeat the case with m_bFormFeed set, dropping one text entry because the form feed counts for one more. It should assert the exact message text and an empty image on refusal, and the exact size when the image is built.